When the confirmation dialog names a file with a very long name that has no spaces, such as a long movie file name, the text is cut off at the edge of the text column. That happens both in the question ("Clean “…” (3 MB)?") and in the detail line that shows the kept path. The user can't see the whole name of what they are about to remove or keep. Long names should wrap onto further lines, breaking inside the name if needed, so every character shows. The dialog should still stay a sensible width rather than growing to fit the name.

`plainLabel` makes a plain `QLabel` with `setWordWrap(true)` and a fixed width of `textWidth` (380). QLabel's word wrap only breaks at word boundaries. A file name with no spaces is one unbreakable word wider than 380 pixels, so the label clips it. QLabel has no public switch for breaking inside a word.

One option is to insert zero-width spaces into the text. That alters `text()`, which tests and callers compare against, and it leaks odd characters into anything copied. A read-only text edit would also work, but it is heavy for a dialog label. I'd rather subclass QLabel and keep its API, objectName, font, palette and alignment. The subclass lays the text out itself with a `QTextLayout` using `QTextOption::WrapAtWordBoundaryOrAnywhere`. The same layout routine serves painting and `heightForWidth`, so the measured height and the drawn text cannot disagree. `hasHeightForWidth` returns true, and `sizeHint` and `minimumSizeHint` report the current width with the matching height, so the layout gives the label all its lines.

There are a few details to handle. QTextLayout does not treat '\n' as a break, so I replace it with `QChar::LineSeparator`. I add the font's leading above each line, the first included, to match normal label spacing. I clamp the line width to at least 1 so a zero-width query can't misbehave. Contents margins are subtracted in `heightForWidth` and added back, and painting starts at `contentsRect().topLeft()`. Because `paintEvent` no longer goes through QLabel's own text control, mouse selection would have no visible highlight. So I switch the interaction flags from `Qt::TextSelectableByMouse` to `Qt::NoTextInteraction`, rather than leave a half-working selection.

The test should build a request whose question and detail both carry a 120-character name plus ".mov". It should check that the dialog stays at most 600 wide. For every non-empty label, it should check that the label is at least two line spacings tall and that lines times label width covers the text's horizontal advance, meaning nothing is dropped. It should also check that the label's right edge stays inside the dialog.